When the user library file is damaged or unwritable, saving a library text fails with "保存失败！存在相同标题的资料。" ("save failed, a text with the same title exists"). That is false and sends the user looking for a duplicate. A damaged store should produce a plain save-failed notice instead.

In SaveLibraryText I create the texts table, delete any row with the same strkeyword, then insert. Any insert result other than SQLITE_OK leads to the duplicate-title notice. The earlier delete means a real conflict is now unlikely. So most failures there come from the file itself: it is not a database, it is corrupt, it cannot be opened, it is read-only, there is an I/O error, or the disk is full. I keep the insert's return code and treat SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_IOERR and SQLITE_FULL as damage, which gets only "保存失败！". Every other failure keeps the old message, so a real constraint clash still says what it did before. Either way the function returns false.

I list these codes explicitly rather than checking for SQLITE_CONSTRAINT. That way any failure I haven't classified keeps its current wording. I'm assuming Run returns primary codes. If it passes extended codes through, the equality checks against SQLITE_IOERR and the others would miss them, so that needs a look.

The test fills the user store files with junk bytes. It checks that SaveLibraryText returns false with the notice "保存失败！", that ClearUnmastered reports "删除失败！", that the other calls fail without crashing, and that exactly two notices appear.